In the project input window, the compute button, F9 and the status bar's list of problems don't always agree. After a new project the return period N shown in the list doesn't count as chosen, even though it is displayed. Merely tabbing through a field triggers its range check and corrections. Filling several values from one lookup dialog can pop up a separate message for each. Wanted: the button is enabled exactly when no problems are listed, only typed values are checked, and one commit gives one message.

Right now clearProject and the constructor clear Filled, leave ReturnPeriodItem100 in the list without marking it as filled, and hard-disable computeButton_. inputChanged works out ComputeEnabled on its own and only then calls updateProblems. So the button state and the problems list come from two separate sources that can drift apart. In clearProject I mark ReturnPeriodMember as set. I move the button and computeStateChanged handling into updateProblems, so updateVisibility, which probably ends in updateProblems, drives the button too. If ComputeEnabled is false while FindInputProblems finds nothing, I add a generic sentence so the two still match.

For the checks, I keep a typedSinceCheck_ array. textEdited sets an entry, and fieldLeft returns early unless the field was typed into. The return-period list field is exempt. Loading and clearing a project reset the flags. setFieldTexts writes values from a dialog, which count as committed. So it clears each field's flag and gathers every correction into one ExitReport instead of running runExitCorrections for each field, then shows a single message. runPendingExits likewise batches whatever is queued. Enter and the F9 command commit a typed field immediately.

Tests should cover these cases. A fresh project has the button disabled with a non-empty problems list. Tabbing through a blank or invalid field gives no message. A dialog that fills two out-of-range values gives one message. The button is enabled exactly when inputProblems() is empty.